An HTTP load is bounded only by an idle timeout. A steady trickle of bytes can keep it alive indefinitely, and redirects are followed to any host or from HTTPS down to HTTP. Callers such as the Facebook request, which sends its token in the URL and the body, need three more controls: an overall time limit, a minimum transfer speed, and a way to keep redirects on the original host without dropping from HTTPS to HTTP.

Today the only limits UrlRequest carries are a timeoutInterval for idle time and a maximumBodySize, nothing more. The connection fails as timed out only after nothing has moved for that interval. A server that dribbles bytes therefore holds the load open for as long as it likes. Redirects are followed freely, up to 16, so a token carried in the URL or body could go to another host or travel in plain HTTP.

I'll add three optional settings to the request. The first is an overall deadline, with 0 meaning no limit. The second is a low-speed floor in bytes per second over a window of seconds, mapped onto libcurl's low-speed limit. The third is a flag that keeps redirects within the host. The existing idle timer is the natural place for the deadline: the connection records when the load started and fires at whichever of the idle limit or the deadline comes first. For the redirect flag, the header callback checks each redirect block and returns 0, which makes libcurl stop before anything is sent to the target. The refused target is stored so the error names it as RedirectRefused. A static helper compares hosts case-insensitively and rejects any step from HTTPS to HTTP. Tests should pin down that helper, a deadline firing while bytes still flow, and a cross-host redirect failing with nothing sent.